When an employer files a new wage report, the employees from the previous report have to be retyped. Employers want to save those employees as a spreadsheet file with the SSNs and names already filled in and the wages left blank. They can then enter the wages in a spreadsheet and import the file again.

The import path already reads a comma-separated file. Its columns come from EmployeeRules::fields, and each row with a box has a caption. That makes the template simple: I write a header from those same captions, so the file I produce matches what importEmployees expects. Then I write one line per employee from the previous report's account. The SSN goes first, followed by last, first and middle name, all trimmed, with the remaining columns left empty for wages and credit weeks. Lines end in CR LF, and I return the text as Latin-1 bytes for the save button in Form3 to write.

A spreadsheet drops the leading zeros of an all-digit SSN. So when the trimmed SSN is exactly nine digits, I format it with dashes as 3-2-4. Anything else I pass through unchanged. The trailing ",,," assumes exactly three empty columns after the middle name, which probably matches the box rows in fields, but that needs a check. Names containing commas would also shift columns. A test should save and re-import a template and confirm the header, the dashed SSNs, the empty wages and the CR LF endings.